When a host uses FFmpeg for its own decoders, our log callback also sees their codec contexts. Today it reads whatever their opaque points at as if it were one of our packet tags, which can misattribute errors or read foreign memory. Decoder errors should only be credited to our own decoders, and other programs' contexts should be ignored without being touched.

Today captureMessage runs on every avcodec-class log message in the process. Once any decoder is watched, it casts the context's opaque to a Tag and reads its tags pointer and serial. A host's own AVCodecContext can carry an opaque that means something else, so that read is undefined. The matching key can also come out wrong. I want to prove a context is ours before I read anything through its opaque. DecoderErrors will hold a reference to the PacketTags it watches, not a bare key. PacketTags gets a check that the opaque's address falls inside its tags_ array, on a Tag boundary, using only integer arithmetic on the addresses. The callback walks watchedDecoders and asks each one's tags, and it calls serialOf only after a match.

serialOf and ownerOf then drop their null checks, because they assume a tagged context. ownerOf is used only by the decoder's own callbacks, so that holds. The explicit empty check in captureMessage goes away; an empty loop covers it. noteDecoderError compares &tags_ against the key. A PacketTags member must outlive its DecoderErrors, so the member order in LibavSource needs a look. A test should pin two cases. A foreign context whose opaque points at some other object logs an error that is neither attributed nor dereferenced. Our own frame-thread contexts still report the right serial.